The live preview misjudges where the page's opening body tag ends when an attribute value contains a ">" (such as an onload script) or when the tag runs over two lines. An edit to that tag's attributes must reload the whole page, and an edit to a paragraph after it should still be patched in place rather than forcing a reload.

The update planner's data-driven test already covers edits to the body's own text, edits past the closing body tag, and a page with no body tag. It has no case where finding the end of the start tag is hard. I suspect the code that finds it stops at the first ">" it meets, or at the end of the tag's line. That needs a look. If so, a ">" inside a quoted onload value would cut the tag short. The rest of the attribute would then count as body content, and an edit there might come out as a patch instead of a reload. A tag that continues onto the next line would be misread in a similar way. The rule I want is that the tag ends at its own ">": not one inside a quoted value, and not the end of its line.

The new test rows should pin both sides down. Changing code inside the quoted onload value must give Reload with the reason "body". Changing the paragraph text after that same tag must still give Patch with "p". That proves the tag boundary is neither too short nor too long. Changing an attribute on a body tag split across lines must also give Reload with "body". I keep the trailing two numbers in the same shape as the neighbouring rows, 0 0 for reloads and 0 1 for the patch. The planner's tag scanning probably changes along with these rows.